When a notes file's bookmark section lists all ten slots as empty ("None"), opening it and saving without edits should write the file back byte for byte. Today such a list probably isn't kept as read, so an untouched file changes on save. Clearing a bookmark on such an all-empty list should leave no bookmarks, and the next save should write the section as "nil".

The loader seems to keep a read bookmark list of ten slots in FBookmarks, and the tree shows a node as bookmarked through its stateIndex. A list where every slot is "None" is an edge case the code probably doesn't treat on its own: a load or save step may drop it or write it in another form, so a file saved with no edits doesn't match what was read. I want ten empty slots kept as ten entries, no node marked (stateIndex -1), and the same "None" lines written on save. I don't want to normalise the list to empty when it is read, because that would change the file on a plain save.

The second case is clearing a slot (Ctrl+Shift+digit) while the list holds only empty slots. Then nothing is left, so the list should become empty and be saved as "nil" under ::Bookmarks::, followed by a blank line and ::Page::. The clearing path probably needs to collapse an all-empty list. The test starts from the hand-made fixture with its third slot set to "None" and checks the slot count, the node's state index, the exact bytes after Ctrl+S, and the "nil" section after the clear and a second save.